Each window test brings up the main window its own way: it builds Form1, shows it as loaded, and activates it or waits for activation. The tests should share one way of starting the window, so that every test gets the same start-up and the code is not copied between files. This one should use it too.

Right now start() builds a Form1 directly with the config and a new WebEngineBrowser. It connects documentComplete through m_form->web1() with the form as context, then calls showAsLoaded() and activateWindow() itself. Other test files are moving to a shared harness (Harness::startWindow and a WindowTest base), and this test should start the window the same way. The catch is ordering. If the harness shows the window before returning, the first document may finish loading before I could connect to the form's browser, and the count would miss it. So I will create the engine first and connect its documentComplete to a lambda with the test object as context. Then I hand the engine to startWindow along with config(). After that I resize the form.

Then start() can keep waiting the same way it does now: for m_documents to reach at least 1 within kLoadTimeoutMs, and for browser()->documentUrl() to end with "tempfile.htm". m_documents is still reset before the connect. I still need to check that startWindow takes ownership of the engine, shows and activates the window, and accepts a real WebEngineBrowser pointer and not only the FakeBrowser out-parameter form. Resizing after the window is shown should be harmless. A test should confirm that the first page load is still counted and the message page is still reached.